The export and import job actions need the export directory, the import directory and the machine number from the host's parameter file. Wire those settings into the job actions. Edits to the parameter file should take effect from the next request, with no restart needed.

Today RegisterAppWebModule installs the web module factory and sets the maximum connection count, but nothing hands the job actions their settings. The job code is meant to know nothing of the parameter file. It reads its settings through getters installed once at start-up, before any request arrives. So the host has to install getters for the export directory, the import directory and the machine number. I add this right after the handler setup, so it happens before requests come in. I use lambdas that call TParametri::GetExportLavoroDir, GetImportLavoroDir and GetNrMacchina each time. Copying the values once at registration would be simpler, but then edits to the file would only count after a restart. Calling the getters on every use lets an edited file count from the next request.

A getter that is never installed reads as empty text or 0, the same as a missing parameter file, so the jobs should fail cleanly in that case. The job tests can pass their own parameters directly, so they do not depend on this wiring. A host-level check would probably need to confirm that an edited parameter file is seen on the next request.